Making a fitted copy of a large picture cannot be interrupted today. Once scaling starts it runs to the end, even if the user has already pressed a key to move on. That copy is no longer wanted, and finishing it delays the response. Scaling should be able to stop early when the caller no longer wants the result, and the caller should learn that the copy was abandoned rather than failed.

Right now CFittedCopy::Make hands the picture to ResamplePicture and gets back either kOk or an error status. Any non-kOk result becomes an empty copy, and nothing in between lets the caller intervene. I'll give Make an optional std::function<bool()> keepGoing and forward it into ResamplePicture. There the row loops (Run and RunSummed) ask it through a pacer every 128 source rows, which is cheap next to the work. When it answers false, the new kStopped status comes back.

Make returns an empty copy in that case too. A caller still needs to tell "stopped" apart from "bad source" or "out of memory", so I'll add an optional bool* stopped. Make clears it first and sets it only for kStopped. Both new parameters default, so existing callers compile unchanged. A stopped run leaves the section partly written, but the copy is empty, so nobody sees it. Tests should pin down that the resampler stops on the first false answer, and that a callback that always says yes gives output identical to scaling without one.